Archive files are opened and read at arbitrary offsets through the C library's buffered stdio, outside the project's own file-system layer. When opening, seeking, reading or writing fails, the caller gets only a null stream or a short count, with no system error to report. Archives that are written and then read back also rely on stdio's buffering, which is hard to reason about. Random-access archive I/O should go through the same file-system layer as other file access, be unbuffered, report the system's own error on failure, and work the same way on Windows and elsewhere.

Today `FileStream` opens its archive with `std::fopen`, after a `fs::is_directory` check, and sets a 64 KiB buffer. It seeks with `fseeko` or `_fseeki64` and reads the position back with `ftello` or `_ftelli64`. An empty path, a directory or a failed `fopen` all come back as a plain null with no reason. The file-system interface offers `Create`, `Open` and `ReadAll`, but nothing that reads and writes at any position. I am adding that to the interface as `OpenRandomAccess`, returning a `RandomAccessFile`, with a `FileAccess` of Read, ReadWrite or Create. `FileStream::Open` then builds on it and passes `common::FileError` through. An empty name gets a file-not-found error, because an empty path would otherwise open the working folder.

I am not wrapping stdio in the new class, because its buffer hides which call failed and when. Instead each call goes straight to the system, and a call the system refuses records `LastError`. On POSIX, `Move` loops over `read` and `write`, retries on `EINTR`, and stops at end of file or an error. On Windows, the length passed to `ReadFile` and `WriteFile` is a DWORD, so each call moves at most 1 GiB. A write that reports zero bytes is treated as `ERROR_DISK_FULL`, so the short write leaves an error. `Seek` refuses positions above `INT64_MAX`. On POSIX, `open` succeeds on a directory, so after opening I check with `fstat` for a regular file and report `EISDIR` for anything else. Windows checks `IsDiskFile`. Windows opens with read and write sharing so others can use the file meanwhile. The base class keeps a non-abstract `OpenRandomAccess` that should fail with an error, since the in-memory test file system holds only whole files.

Tests should cover these cases:
- a short read at end of file;
- Create truncating an existing file;
- ReadWrite failing on a read-only file with an error set;
- a directory path being refused;
- Seek followed by Position agreeing;
- written bytes being readable back after a seek.

The other callers of `FileStream` still need a look.